Running sarvik can hang, and it can leave processes behind. If sarvik leaves a background process that still holds its output open, the run never reports an exit status, even though sarvik itself has exited. Also, when our process is interrupted, terminated or hung up on, sarvik and anything it started should be stopped with it, and killed if they do not stop within a short grace period. The run should still deliver every line sarvik wrote before it exited. While here, the command and project-path functions should follow the lower-camel naming convention.

Today `ExecSarvikCommand` builds the argument list and spawns sarvik with piped stdout and stderr. Two detached reader threads run `streamOutput` over blocking `pipe.read` calls, and each counts down a shared latch when it reaches end of stream. The status thread starts the process and then waits on that latch, so that no line is lost, before it calls `process->wait()` and sends the code. Because of that order, the exit status depends on both pipes reaching EOF. A grandchild that inherited the pipe and is still running keeps the write end open, so the readers block forever and the status channel never gets a value. Nothing also ties sarvik's lifetime to ours when we receive a signal.

My plan is to reverse the order and bound the reads. The status thread calls `wait()` first, then sets a shared atomic `exited` flag, and only then waits on the latch. The readers switch to a timed `readFor` that returns an empty optional after `kDrainBound` of quiet. When that happens they loop, unless `exited` is set, in which case they report EOF. Once the runner has exited, whatever it wrote is already in the pipe, so draining until a quiet interval and then stopping loses none of its own output. It only gives up on a lingering descendant. I considered closing the pipes from the status thread after `wait()`, but closing a handle that another thread is blocked reading from is racy. Killing the descendants as soon as sarvik exits would be too aggressive for the normal path. Polling with a short bound keeps the reader as the only thread that owns its pipe. `readFor` needs platform support: `poll` on POSIX, and `PeekNamedPipe` with short sleeps on Windows, where anonymous pipes cannot be waited on.

For signals, I spawn sarvik with `ownGroup` so it and its children form a group of their own. The consequence is that a terminal interrupt now reaches only us, so we have to pass it on ourselves. A small RAII class subscribes to interrupt, terminate and hang-up and forwards each one through `signalGroup`. On the first signal it starts a killer thread that waits on a condition variable for up to `kStopGrace` and calls `killGroup` if the run has not finished by then. Its destructor drops the subscription, sets `done`, notifies, and joins the killer, so no thread outlives the run. I construct it before `start()` so that no signal can arrive between the two. I reset it after `wait()` and before the latch wait, so the killer is released once the runner has ended.

There are a few edge cases. If `start()` fails, `exited` must still be set, or the readers would poll forever; the code stays -1. A signal that arrives after `wait()` but before the reset still reaches the group; the POSIX side notes that this is safe because the group id is not reused while members live. Repeated signals forward each time but start only one killer.

Other pieces have to change along with this. `ProcessOptions` needs `ownGroup`, plus `signalGroup` and `killGroup` on both platforms. On Windows that means a kill-on-close job object and a suspended start. The destructor kill should target the group. The renames to `execSarvikCommand` and `sProjectPath` must be carried into headers, callers and tests.

Tests should pin down several things. A fake runner that backgrounds a child holding stdout open and then exits should still produce its exit status, along with every line it printed before exiting. A start failure should report -1 and close the output. A forwarded interrupt should reach the child group. A group that ignores the signal should be killed after the grace period.